Reading a record through vk_read pulls the whole hash into the server before it filters out oversized fields. A record stuffed by a raw HSET with huge values therefore still costs the server a lot on every read, even though those fields are never answered. Reads should only ever load fields of an allowed size.

Right now vk_read calls HGETALL on keys[1], then drops pairs whose field name is longer than 768 or whose value is longer than MAX_TEXT + 1. The reply stays small, but the oversized values have already been materialised in the script. Anyone who can HSET the key raw can make every reader pay that cost. So I list the names with HKEYS, which loads no values. I check each name's length and, for names that pass, its value length via HSTRLEN, and keep only the fields that pass. Then I fetch their values with HMGET, at most 200 names per call through unpack, so a hash with many small fields does not pass one enormous argument list to unpack.

The size bounds and the flat name/value reply the reader expects stay as they are. The script is no-writes, and probably nothing can change the hash between HKEYS and HMGET, so values should line up with fields by index. A test should read a normal record, for example RemoteConfig/app holding iAppVersion 69, and get exactly that node back. It should also check that oversized fields are still left out.